Pasting a large number of annotations, for example many hundreds copied from a page, can take a long time. During that time the application gives no feedback, and the windows may stop repainting, so it looks hung. A paste that runs long should show a progress window that follows the annotations as they arrive and keeps the windows painting. The paste cannot stop part-way, so that window must not offer a Cancel button. When the paste ends, the window must go away, every annotation must be on the page, and the document must be marked modified as before.

Today the Paste command checks the annotation control's CanPaste. If it can paste, the handler calls PasteAnnotations directly, marks the document modified and returns. Nothing reports progress in between, so a big paste blocks the UI until it finishes. The runtime already has a delayed progress helper, ProgressSteps, which opens a QProgressDialog once work has run longer than a delay. That dialog is always built with a "&Cancel" button. A paste cannot stop part-way, so a Cancel button there would promise something the engine cannot do.

PasteAnnotations gives no progress callback of its own. The engine does report each annotation it adds through the control's AnnotationEvent signal with EVT_ELEMENT_ADDED. I plan to connect to that signal only for the length of the call, count the additions, and feed each one to ProgressSteps::step. The total is unknown, so I pass 0. I disconnect right after the call returns so later events are not counted. For the missing Cancel, I would rather teach ProgressSteps to build the dialog without the button than write a second dialog for this one case. The delay constructor gets a cancellable flag, and when it is false the dialog is given an empty cancel text. Other callers of that constructor need a look so they pass true and keep their Cancel. The paste delay is one second. The helper already caps it by the global delay, which tests can lower.

Some cases need care. A fast paste must never show a window. The dialog has no parent, so it outlives the window that started the paste, and it must be closed when the work is done. The return value of step can be ignored here, since nothing can cancel. markModified must still run after the paste.

The test builds a page with 512 annotations by repeatedly selecting all, copying and pasting, then copies them all. It sets the progress delay to zero and uses a zero-interval timer to watch top-level widgets during the last paste. It checks that a visible QProgressDialog appeared and that none had a QPushButton child. Afterwards it checks that the count is 1024, that no progress dialog is still visible, and that the document and page are marked modified. It restores the original delay right after the paste, before those checks.